A karaoke-style scorer needs to know which song tick the listener was hearing at the moment a microphone captured a pitch, given a steady-clock timestamp. Today the sequencer can only report what is heard "now", and that value is clamped to the held tick, the song length, and the output latency. So audio captured slightly in the past or future can't be placed on the song's timeline. The goal is accurate placement of sung notes against the melody while playing.

Right now positionTicks reads the anchor, rendered frame count and wall time under a seqlock. It measures elapsed time from `wall` to nowNs(), clamps that to between zero and latencyFrames, subtracts the latency, converts the frame to a tick with tickAtFrame, and clamps the tick between heldTick_ and lengthTicks(). Both clamps make sense for "now": the clock can't run past what the synthesizer has rendered, and the displayed position shouldn't go backwards. They are wrong for a microphone timestamp. The capture side computes lastCapturedNs as now minus the input latency, so that moment lies in the past, possibly before `wall`.

I'll move the seqlock read and the frame math into a private heardTick(atNs, clampToLatency). positionTicks calls it with nowNs() and true, and keeps its clamp to heldTick_ and lengthTicks(). The new public ticksHeardAt(steadyNs) passes false and skips the tick clamp. It returns NaN when not playing or while a command is still pending between generations, because no schedule is in force to place the sample against. I'm not copying the math into a second function, since the seqlock retry logic should live in one place. Offline hosts still skip the latency term. A test should check that positionTicks is unchanged, that ticksHeardAt gives NaN when stopped, and that a timestamp before `wall` yields a tick earlier than the rendered one.